The history-by-category dialog appears centred over whatever panel opened it, not over the main window. When that panel is small or sits off to one side, the dialog looks misplaced. It should open centred on the application's main window, like other dialogs do.

At the moment, CvhDlgHistoryCategoryTree hands its pParent straight to the wxDialog base. The caller is probably a panel deep inside the frame. wxWidgets centres a dialog on its parent, so the dialog lands over that panel instead of over the main window. The simplest fix is to walk up to the top-level window with wxGetTopLevelParent(pParent) and give that to the base constructor. Nothing else changes: the title, size, style and the "DlgHistoryCategoryTree" name all stay as they are. Since the name stays, any persistence keyed on it should keep working, though that is worth a quick check.

I prefer this over calling CentreOnParent or positioning the dialog by hand. It keeps ownership and modality tied to the frame, and every caller gets the fix without being edited. CvhDlgHistoryAllRows has the same problem and gets the same treatment, so the two history dialogs behave alike. If pParent is already a top-level window, the helper returns that window, so nothing breaks. A null parent probably gives back null, which is the same as before. A test should open the dialog from a nested panel and check that its parent is the main frame.